The host layer that runs the PPS driver in tests does not model RCU well enough for the driver's new teardown. The driver now unpublishes its record and DAC queue and relies on a grace period to wait out the pulse interrupt. Today an interrupt handler is not treated as an RCU reader, synchronize_irq() returns without waiting for a handler on another thread, and sleeping inside an RCU read-side section goes unreported. Interrupt handling should honour RCU and synchronize_irq() semantics, and misuse should be caught.

At present kxh_atomic_depth() adds only the hard-interrupt depth, the held spin locks and the interrupts-off count, and might_sleep() complains only about those. kxh_irq_call() bumps the hardirq and irqs-off counters around the handler and checks that it released its spin locks. synchronize_irq() only calls might_sleep(), on the assumption that a handler always finishes before the test continues. The driver's pps_teardown() and pps_release() now clear g_pps and dac_workq and then call synchronize_rcu(). The real kernel guarantees that this waits for a running interrupt handler. Here nothing ties handlers to RCU, so a handler on another thread could still hold the record while teardown frees it.

I will make each handler invocation an RCU reader by bracketing it with enter and exit calls into the race layer, passing the irq number cast to unsigned int. I expect the enter call to take the read-side lock, so the handler runs one level deeper. I will record the caller's RCU depth before the call and check afterwards that it is exactly one above that. A handler that leaves a section open, or closes one it didn't open, then hits kxh_bug. Comparing against the saved depth rather than zero keeps callers that are already inside a read section working. synchronize_irq() should wait on the race layer for a handler running elsewhere, not merely assert it may sleep. The RCU depth also goes into kxh_atomic_depth(), and might_sleep() gets its own message for sleeping inside a read-side section. The race header has to provide these calls and the depth query, so that part still needs a look.

Tests should pin down four things. A sleeping call under rcu_read_lock() is reported. A handler returning with an RCU section unbalanced is reported. synchronize_rcu() and synchronize_irq() do not return while a handler is mid-run on another thread. And the driver's remove path completes without touching a freed record.